Callers that need a folder's browse file have no single place to ask for it. They have to read the folder's "Browse File" setting, decide whether to trust it, and otherwise fall back to "Thumbnail.zilo". They also need a form that works from a stored settings key without prompting for a missing volume. This matters because code that picks the wrong file can overwrite or delete an unrelated file.

Today the header offers IsCentralBrowseFile, IsDeletableBrowseFile and UseCentralBrowseFolder, but nothing that answers "which file is this folder's browse file". I want one answer that every caller shares. A folder's stored "Browse File" value counts only when it is absolute and IsCentralBrowseFile agrees. A relative value, or one edited to name some other file, is treated as none, because saves would overwrite that file, deletes would remove it and relocations would move it. Otherwise the answer is the folder's own DefaultBrowseFileName. An empty folder gives an empty path.

The key-based form matters because code that walks "Folders" has keys, not drive paths. It checks the stored value under FoldersSection plus the key first. Only then does it resolve the drive with DriveFolderFromVolumePath with asking off, so an absent volume yields an empty path and the user is never asked for a volume. Building the section name needs a shared FolderSettingsSection helper in the volume-path code. Tests should cover a relative stored value, a non-central absolute value, and a missing volume.